When courses go to a Garmin unit, each one is written to a file named only after the course, and any file of that name is overwritten without asking. The TCX text is not checked as XML first. The closing message does not say which files landed on the unit. When a GPX or course file cannot be written, the user gets the path but no reason.

Course delivery should work the way GPX delivery already does. The user is asked before any file on the unit is replaced, and a run where every replacement is declined stops. Course files are named after both the input and the course. Malformed TCX is refused. The success message lists the files written, and a failed write says why it failed.

Today the Gps case in deliverResult handles courses inline. For FIT it passes plan.deviceFolder as a string to writeFitCourses. For TCX it calls writeCourses with an XmlCheck named unused and never looks at that verdict. Either way it then says dmsg::kCoursesSent with no detail. The course writer's own comment describes the result: each course goes to "<folder>/<course name>.tcx" and replaces a file of that name. So a course on the unit can be lost without warning, two inputs with the same course name collide, and a TCX that failed the XML check still goes onto the unit. The File and TrainingCenter paths already go through writeCheckedCourses, which turns a bad verdict into a failed run. Only the device path skips it.

A plain folder string cannot carry what I need. Each per-course write has to know the input's base name so it can build the file name. It also has to know where the unit folder is so it can look up an existing entry regardless of case. Its outcome has to come back to the driver: which files were written, how many replacements were refused, and whether a write failed. So I pass a UnitCourses pointer through both writeCourses and writeFitCourses. It holds the UnitFolder, the input base name, the list of written files, a count of declines and a failure flag. The per-course work lives in deliverCourseFile in the course code, beside the writer. The driver only builds the struct and reads the result. That pointer replaces the deviceFolder string in the DriverCalls signatures, the default calls and the course writer header. The File and TrainingCenter paths pass nullptr.

deliverCoursesToDevice then handles the outcomes. A write failure goes out as kRunFailed, because the writer already told the user. If no file was written and at least one replacement was declined, the run returns kRunStopped rather than claiming delivery. If some files were written, kCoursesSent is shown with a detail listing the written paths, one per line. If nothing was written and nothing was declined, the plain message remains.

I reshape GPX delivery to use the same unit primitives. The existing entry is found with unitEntryNoCase. The user is asked with cmsg::kReplaceOnDevice, the same text the course path uses. When the user agrees, the existing entry's own name is reused, so the unit never ends up with two files that differ only in case. Writing goes through writeFileToUnit, which reports an error string, and tellWriteError now takes a reason to show after the path. For the local GPX that is built first, I clear errno before writeGpx and readWholeFile and capture it before unlink, which could overwrite it. copyError then gets a fileReason when there is one. The path_case include goes away, and the driver targets and course messages headers come in.

Folder preparation changes alongside. The prepare step now resolves the unit folder beneath the unit's mount and refuses a path that leads out of it. I still need to check that every writeCourses and writeFitCourses implementation honours unit->failed, and that each returns nonzero when a unit write fails. Otherwise the driver would report success after an error.

Tests should pin down these behaviours. Declining every replacement yields kRunStopped and leaves the old files untouched. Declining some still delivers, and the message lists only the files written. A malformed TCX on the Gps target fails the run. A GPX replacement keeps the existing file's case. A failed unit write shows the reason under the path.